Runs in the library say nothing about how they were driven. A run driven through the remote lab looks the same as one driven at the PC. Each stored run should be able to carry a short note, such as "driven remotely by Ada". The note should apply only to that run and not carry over to later ones.

Today Lab hands context_ straight to writer_->submit, both in reportStop and in finish when a run is still going. RunContext is set through setContext and holds until someone changes it. A note placed in context_ would therefore stick to every later run, including ones made at the PC after the remote driver has gone. So the note needs its own field, runNote_, set through setRunNote. A private runContext() copies context_, puts the note in, clears runNote_, and returns the copy. Both submit paths should call it so the note is taken exactly once. Setting the note between runs applies it to the next run.

Elsewhere, RunContext gains a note member, and RunLibrary::store writes it into a "note" column. That probably needs a schema check.

A test should pin down two things. First, a note set before a run is stored with that run. Second, the following run is stored with an empty note. If the recording is empty, runContext() is not called, so the note stays set. That case needs a look.